The updater accepts a package as long as its signature comes from the app's key. It never checks that the signature was made for the file and release the update offer names. A mirror could serve an older signed package, or another signed file, and it would be installed. The updater should refuse such a package before downloading it, and give a clear Arabic reason.

Today `downloadAndInstall` checks that the signature's key id matches the app's key, and probably verifies the package bytes later. The signature's trusted comment, which minisign writes as tab-separated "name:value" fields such as timestamp and file, is never read. So nothing ties the signature to this `Offer`. Because the trusted comment carries its own global signature, I can verify that signature with `verifyTrustedComment` and trust its fields before downloading anything. Then I check the fields against the offer. The signed version must be semantically equal to the offered version, so "v1.5.0+build.7" matches "1.5.0". The signed file name must match the offer's file name exactly, case included. The offered version must be strictly newer than the running version.

The expected file name comes from the last segment of the package address's path, percent-decoded, ignoring query and fragment. If a decoded slash, backslash or NUL appears, the name becomes empty and matching fails. Comments missing a file or version field fail with their own reasons. A current version that is not semantic, such as "dev", is also refused. Values quoted in reasons are cut to at most 120 bytes and cleaned of control and direction characters. The download test helper now needs a current version below the signed 9.0.0. A table test should pin each case.